Building the per-level rule bounds runs on one thread, so on levels with many item sets it becomes a serial step between multithreaded counting passes. Let this construction use the configured threads, producing exactly the same live-rule masks as the single-threaded build.

Today the RuleBounds constructor loops over every set of the level. For each item of a set it builds the subset without that item, looks the subset up in the previous level and clears rule bits in m_live. Each set's work reads only `prev`, `smaller` and the level, and writes only that set's own words of m_live and its entry in m_any. That makes the sets independent, so handing stretches of sets to brenlo::forEachChunk needs no locks.

I'll move the loop body into a private liveFrom that covers sets `from` to `to`. Each call keeps its own `subset` and `at` scratch buffers. The constructor keeps the early return when nothing is known about smaller rules, and `threads` defaults to 1 so existing callers keep working. I'll use fixed 512-set stretches and cap the last one at level.sets(). The callers that already have a thread count still need a look so they can pass it. A test should check that the masks from several threads match the masks from one thread, including on a level whose set count is not a multiple of 512.